With -r / --rock-rational, Rock Ridge modes keep the owner's write bit, so a private file shows as -rw-r--r--. A disc is read-only wherever it is mounted, so rational mode should drop every write bit, and the help text should say so.

RationalMode keeps the low permission bits and ORs in read for everyone. If any execute bit is set, it grants execute to all. It then clears only the group and other write bits with ~022, so the owner's write bit survives. As a result, a 0600 file becomes 0644 and a 0700 program becomes 0755. Those modes claim the owner can write, which is never true on read-only media. I want to widen the mask to 0222 so all write bits go. That gives 0444 for plain files and 0555 where anyone may execute. Special bits and the file type are already handled, and I leave that as it is.

The help text in this option table still says "writable by its owner only". It needs to say "writable by none". The doc comments on RockRidgeRational and on the TRockRidgeFields constructor need the same fix. Tests should pin the new modes. The unit case for a setuid 04600 file should expect 0444, and the 0700 program should expect 0555. The bsdtar listing should expect -r--r--r-- and -r-xr-xr-x, while symbolic links keep their listing.